The doctor command checks only multicast mDNS. A user who publishes services into a unicast DNS domain through signed DNS UPDATE has no way to check that setup. Doctor should be able to test registration in a named unicast domain, so users can find out whether the server accepts updates and whether queries see them.

This file's dispatch calls runDoctor in two places. In runWith it passes the loaded plugin and an empty load error. In run it passes a null plugin and error.what() when loading the plugin throws and the command is Doctor. Neither call carries the doctor subcommand's own options, so a domain given on the command line never reaches the checks. The parser now fills invocation.doctor, and runDoctor's declaration takes a DoctorOptions, so both call sites here must forward invocation.doctor. Passing the whole options struct, not a bare domain string, leaves room for more doctor options later.

Edge cases: when the plugin fails to load, runDoctor still gets the options. Whether it then skips or reports the wide-area check needs a look inside runDoctor. An empty domain means no unicast check. A test should pin down that the value given to doctor --domain reaches runDoctor on both paths.